When the XIM server refuses to create an input context for a box, the client treats the whole session as failed. This happens, for example, when a back end the server cannot reach is asked for a field as it opens. After that, no box in the session gets the server's input method, even once the back end is reachable again. Xlib's own client handles this per field: only the box whose context was refused is typed with the locale's input method. Its waiting keys are answered locally and in order, and the next box asks the server for a context again. We want the same behaviour here.

Today `handleError` looks for a CreateContext request that has been sent. An error naming only the input method, with no context id, counts as refusing it, and when such a request exists the code calls `fail()`. That puts the session in the Failed state, so `hasFailed()` turns true and the session stops sending keys. That is too broad. The refusal concerns one box's context, and a server whose back end was briefly unreachable may well make the next box's context. The header comment on `hasFailed` even says "or a context", so that wording has to narrow to handshake steps only.

My plan is to keep the session Ready and mark just that box's Context as refused. I will switch the `any_of` to `find_if` so I hold the CreateContext request itself, then mark its box's context and complete the request. Two other places then need handling. First, `pump()` has to stop erasing the refused box's waiting typed requests as if their context were gone. It should mark them Local so the locale's input method reads them in order, just as it does when the server goes away. Second, `closeContext()` must not send anything for a context that never existed, so for a refused context I simply forget it. Then the next focus creates a fresh context and sends CREATE_IC again.

Edge cases matter. An error that names the input method id with the flag saying it is valid refuses the context. So does one naming a context that is none. An error for another input method id must not touch the creation, and keys keep waiting for the context until its reply arrives. Typed requests arriving after the refusal, such as a later key press in the same box, should also go local, because `isTyped` requests on a refused context pass through the same branch in `pump`. Probably the silence timer should stop too, since nothing is awaited. The old handshake test case expecting an error during context creation to leave no context no longer holds, so I drop it from that table.

The new test should cover all three error forms. In the refused cases it should check the following. The session is neither failed and stays ready. The pending press and release come back as local answers in order, and the silence timer is cleared. A later key goes local. Losing focus sends nothing. Regaining focus sends CREATE_IC, and with the new context id 8 the keys flow through SET_IC_FOCUS, GET_IC_VALUES and FORWARD_EVENT again.